The Python phase-shift binding should cover the new neutron-proton pair. The "no radial waves" error needs to list np as a valid choice. The effective-range parameters a and r0 should also be reported for the s wave of the deuteron's 3S1-3D1 coupled channel, not only for uncoupled s waves. This keeps the binding in step with the command-line tool.

Right now PhaseShifts in the Python binding rejects any wave function that is not a CWaveFunction_solved. The error message lists pp, nn, plambda, pomega and potential as the pairs that have radial waves. Now that np is a solved pair, that list is out of date, so I add np to it. The per-wave dictionary gets a and r0 only when the wave has ell 0, has a potential, and is not coupled. That means the 3S1 of the np 3S1-3D1 channel gets no effective-range parameters, even though its scattering length and effective range are standard physical quantities.

The command-line tool is dropping the !Coupled() condition in the same way. I make the binding match it so that both report a and r0 for the 3S1. This probably relies on EffectiveRangeParameters working on the lower wave of a coupled solution. The new np3S1 test row, with a = 5.419 fm and r0 = 1.753 fm, points that way. Because the deuteron is bound, a is positive. A Python-side test should check that PhaseShifts on np returns a and r0 for the 3S1-3D1 entry. A second test should check that the error text names np.